The shared default UI font (the "MS Sans Serif" 8.25 point choice, with its fallbacks) is defined and declared inside the Frame control's files. Code that only needs that font has to depend on Frame. It should stand alone, with the font it returns unchanged.

Today DefaultFont(bool bold) is declared in the Frame header, next to the Frame class, and defined at the top of the Frame source. It picks the first installed family from a fixed list (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans) and falls back to "Sans Serif". It sets 8.25 points, uses a semi-condensed stretch for DejaVu Sans, and sets bold on request. Nothing about it concerns Frame, yet anything that wants it must include Frame's header.

I'll move the declaration and the definition, with the cached family lookup and the DejaVu comment, into a header and source of their own, unchanged. The Frame source then no longer needs QFontDatabase. The Frame header includes the new header in place of QFont, so existing callers keep compiling. The build list also needs the new source. A test should pin down that the chosen family, point size, stretch and bold flag stay as before.